The platform layer's operating-system helpers (environment variables, processes, temporary folder, user directories, file opening, OpenAL Soft config lookup) sit loose in the general namespace, where they mix with everything else. They should be grouped under one clear operating-system namespace, so callers can tell at a glance which calls touch the OS.

Today callers write openAlSoftConfigFiles, processLives, temporaryFolder, environmentVariable, setEnvironmentVariable, ownProgram, processId, openRegularFile and the file types, plus the XDG helpers like platform::stateHome, with nothing marking them as operating-system calls. I mean to move them all into a nested os namespace inside platform, so the qualification reads os::openAlSoftConfigFiles from inside platform and platform::os::stateHome from outside. I prefer one nested namespace to a naming prefix because it is lighter for callers and keeps the current names.

Every user has to follow: the low-latency OpenAL config code, the file tests, the process and POSIX process tests, and the user-directory tests, whose Environment alias becomes platform::os::Environment. Some of those lines now run too long, so I split them across extra lines or pull a value into a local. The behaviour stays the same. For this test, the expected config-file order for both environments stays exactly as it is. It only has to compile against the qualified name and still pass.